Each distinct link target a note keeps stores three separate strings: target as written, decoded path, and folded key. In the common case like [[n42]] these are identical, so notes with many links waste memory. Store each target compactly while keeping all three texts available.

Today LinkTarget is a plain struct with public base, target, path and key members, each its own std::string. For a link such as [[n42]], all three hold the same text, so most targets pay for three copies of one string. I want to make LinkTarget a class holding one string: the target first, then the path only if it differs, then the key only if it differs. Two offsets and two flags say which pieces exist. The accessors target(), path() and key() return string_views, and path() or key() fall back to the earlier piece when equal. That keeps defaulted operator== meaningful and needs no separate interning table.

Every reader moves to the accessors: LinkResolver::resolve, for_each_link, and add_obsidian_links, which now builds a target through the constructor. The distinct-targets test should print target, path and key for each target. It needs cases where all three match, where only the key folds case (A|A|a), and where the path is decoded (My%20B against "My B"), so both flags and both offsets are exercised.